The checker's messages are a mix of two languages. Cell positions such as "строка 1, столбец x1" are already in Russian, but the text around them is English: "more than 8 cells", "no closing quote", "is blank", "the table is for another system", "(line 3): '0,18' where the system has '0,81'". The teachers and students who read these messages work in Russian, and the mixed sentences are hard to read. Every message from reading and marking a student's table should be in plain Russian, with the same line and column positions as before.

Right now, reading a student table and marking it produce English sentences, and the Russian cell names are dropped into them. The parser's errors carry a file line and a column. The column counts characters, not bytes, so a cell with Cyrillic before it still points at the right place. The marker also reports a different system by listing cells with their file line, for example "строка 2, столбец x2 (line 3): '0,18' where the system has '0,81'". The word "line" for the file and "строка" for the table's row sit next to each other, so it is unclear which one is meant.

I will translate the messages themselves and leave the positions as they are. Two choices matter. First, the file line and the table row are both "строка" in Russian. To keep them apart, the file position becomes "строка файла N, знак M" and the table row stays "строка N". In the marking message, "(line 3)" therefore becomes "(строка файла 3)". Second, Russian nouns change form with the number in front of them. To avoid that, counts go after a colon: "строк: 0", "строк: 1", "строк под строкой заголовков: 11". This reads correctly for any number without plural logic in the code. Fixed numbers such as "больше 8 клеток" can keep the ordinary word order. Quoted cell text uses «» instead of apostrophes. A blank cell is described as the cell being unfilled, "(строка 1, столбец x1) не заполнена", with the feminine form agreeing with "клетка".

Edge cases stay as they are. There is the answer line that leaves no heading row ("в таблице строк: 0, а нужно"). There is the empty input, the single short row, the extra cells after the "свободные" heading at column 27, and the quote that is not closed or has text after it. Each keeps its line and column, so the test cases keep their numbers and only change the expected text. The test matches substrings, so I will choose fragments that are stable but specific. For "another system", the fragment "другую систему" has to appear in what the marker reports.

The same wording has to reach the command-line tool. Its prefixes, such as "стандартный ввод: не проверено:", "клетка заданной системы", and the argument and format errors, need to be translated as well. So do the class report's heading and its "yes" value, "да" instead of "yes". The tool's tests and the class-folder tests change with this. I should check that no other caller matches on the old English strings.

The tests in this file should pin down the Russian text for each parse error and its unchanged line and column, including the Cyrillic case where the column is counted in characters. They should also pin fragments of the marker's cell-by-cell message for another system, with «» quotes and the "строка файла" position.